The editor tests hand the plugin's UI a URID map of their own, separate from the one the directly loaded instance uses. A real host gives the DSP instance and its editor one shared map, and an editor that reaches the instance through instance-access may rely on both sides agreeing on URIDs. With two maps, the same URI can get different numbers on each side, so the tests no longer match real hosting and could hide or invent mismatches. The editor should receive the same URID map as the instance, including for the scale-factor options.

Today the test's EditorHost keeps its own vector of URI strings and a map function that numbers URIs in the order it first sees them. It wraps that in an LV2_URID_Map which OpenedEditor passes to the UI as the URID map feature, and scaleOptions uses the same private map to produce the keys and types for ui:scaleFactor. Meanwhile Lv2DirectInstance has its own map, which it gives the plugin when instantiating. The two tables are filled independently, so a URI like the Float atom type can end up with one URID in the DSP and another in the editor. The editor also gets instance-access to that very instance, so anything it exchanges with the DSP in URID terms is working across two numbering schemes. That is not how a host behaves, and it undermines what these tests are meant to check.

The cleanest fix is to keep one map, the instance's. Lv2DirectInstance already implements map and a mapThroughHandle callback, but map is private and the LV2_URID_Map struct is not reachable from outside. I make map public and add an accessor returning the LV2_URID_Map by reference, with a comment saying the instance and its editor share it. I could instead have the test build one map and pass it into the instance, but the instance already owns a working map, so exposing it is the smaller step and keeps the instance as the single owner.

EditorHost then holds a reference to the instance instead of its own table, keeps only the resize callback and the recorded sizes, and calls instance.map when building the scale options. The mapping feature given to the UI becomes the instance's map. The std::string include goes, since nothing here needs it any more. Initialisation order matters: in OpenedEditor the instance member is declared before host, and options after host, so constructing host with the instance and then calling scaleOptions reads a fully built instance. The options still point at openingScale, a member that lives as long as the editor, so the pointer stays valid.

The existing tests should keep passing unchanged: the editor opens inside the parent window, names its sizes through resize, and picks up the 2.0 scale factor from the options. What this should pin down is that the scale factor is still read correctly when its keys come from the shared map, and that the editor works with the map the DSP instance was created with.